In the room selection dialog, if someone changes a field (say, the number of adults) and presses OK before the delayed search has run, the dialog takes the row highlighted from the old search. For example, a double room gets booked for a party of three. Pressing OK should first bring the list up to date. It should take the chosen row only if that row is still offered, and otherwise tell the user and stay open.

Right now TSelectDialog::ConfirmOK reads SelectedIndex() and calls TakeRecord on it straight away. Typing in the fields does not search at once. It starts Timer, and the search runs when typing pauses. So while Timer is active, the highlighted row belongs to a search for criteria that no longer hold. The fix is in ConfirmOK itself: when Timer->isActive(), I remember the chosen record's ID and call Search() now instead of waiting. Then I find that ID again in the new list. I go by ID and not by position because the rows can move or disappear. That means each dialog needs RecordID and IndexOfRecordID, and for the room form they map onto List.Item and List.IndexOfID.

There are three cases. If the ID is gone, I show a ChoiceNotOffered message and return false so the dialog stays open. If nothing was chosen, the existing index < 0 check still returns false. If the row is still there, I focus it with GridTable->FocusRecord and take it. The test should highlight 101, then change the fields so the timer is running, and press OK. Setting three adults should leave only 201 listed, take nothing and show one message. Typing the name "10" should take 101 and list 101 and 102. In both cases the timer should end up stopped.